The DST encoder's decode-back check only gets its overlap by taking four frames at a time. To do that, the worker has to keep four encoded frames and four sets of the coder's symbols alive together before it checks any of them. That costs memory and makes the worker loop awkward. It also gives the coder's symbols little room to point into the coder's own state. The check should instead get its overlap inside a single frame, by running the frame's four quarters side by side. It must still catch every mismatch, and when the quarters cannot be trusted it should fall back to decoding from the frame's start.

Right now the header declares dst_check_frame for one frame and dst_check_frames for up to four DstCheck entries, each carrying frame, size, input, a verdict and optional coded symbols. The kernel keeps all four serial arithmetic decoders busy by giving each lane a different frame. So dst_worker buffers four best frames and four DstCodedSymbols, then checks them as a group. The coder's symbols then have to stay valid across four encodes. I want each frame checked right after it is coded, so the symbols can point into the coder's state and be used before the next encode overwrites them.

My plan is to drop DstCheck and dst_check_frames and give dst_check_frame an optional coded pointer. When that pointer carries the coder's marks, the check decodes the frame's four quarters in four lanes. Each lane starts at a mark, and a quarter counts only if the lane before it ended exactly where it began. If any boundary disagrees, the check redoes the frame from its start in one lane. That way a bad or forged mark can cost time but can never turn a wrong frame into an accepted one.

The symbols themselves are only used when the header names exactly the filters they were made with. Marks can help with any input, but symbols apply only to the coder's own input. Because the symbols may now be separate per-channel pointers, the lane's known field becomes an array of pointers. The scratch comment also has to change: the symbol blocks and input bits are needed only when the check must predict the channels itself.

I'll add a check_parts counter on DstDecoder that records how many parts the last check ran in. The test can then assert 4 parts for the coder's full symbols, 4 for marks alone, and 1 when a mark's low register is nudged, with every verdict still true.